The fault-injection test source does not match the project's formatting style. A stray blank line separates the gtest include from the system headers, and several long expressions are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file groups its includes with a blank line between gtest/gtest.h and sys/stat.h, which the formatter's include grouping would merge. Three wrapped expressions also differ from the formatter's layout: the JSONValue built from a link::JSONObject holding "name" and "data"; the nested sendRequest call inside the if whose result is compared with PortConnection::Status::success; and the expectRecovered call whose message is built by concatenating kind, at and calls. Each currently breaks at awkward points, such as after the opening parenthesis or in the middle of the string concatenation. These are probably hand edits made before running the formatter.

I will rewrap those three spots and drop the blank line exactly as the formatter would lay them out, rather than choosing my own style, so that a later format run is a no-op. That means keeping the whole JSONObject initializer together on the continuation line, aligning the sendRequest arguments under the first one, and putting the full message expression on one line after told. Nothing semantic changes. The arguments, the timeouts 10 and 30, the status comparison and the message text all stay identical, so no new test is needed. The existing fault-injection runs should behave exactly as before, and the real check is that the formatter reports this file as clean.